When the main window opens, the application never checks whether a newer release exists, so users keep running old builds without knowing. On startup the window should check once for a newer version and tell the user it is checking. If a newer version is found, it should ask whether to download it and, on yes, open the download address in the user's default handler. The tests that drive the main window must not reach the network or pop up a browser, so the check's target and the way an address is opened need to be controllable.

Today the CMainDlg constructor builds the prompts, the popup, the title and the layout, and nothing else. It takes only a parent. There is nothing that looks for updates. I want the window itself to start one check at construction, since that is the single place every run passes through. I also want the window, not the checker, to own the user-facing question, so the dialog text and the Yes/No handling stay with the other prompts of the main window.

I'll let the constructor accept the endpoint as a QUrl with a default of DefaultUpdateEndpoint(), which forwards to CUpdateCheck::DefaultEndpoint(). Existing callers then compile unchanged. Tests can pass an empty QUrl, which the checker should fail on at once without touching the network. That behaviour is CUpdateCheck's responsibility, and I still need to verify it. The checker is parented to the window, so Qt owns it. It calls back into OfferUpdate with the address. OfferUpdate asks through QMessageBox::question and, only on Yes, hands the address to urlOpener. By default urlOpener is a lambda calling QDesktopServices::openUrl. SetUrlOpener lets a test substitute a recorder. Once the check starts, the window posts a Success notice saying it is checking for updates.

The header needs QUrl, a forward declaration of CUpdateCheck, and the new members. The window test fixture should construct with an empty updateEndpoint. A test should pin several things. With an empty endpoint, no offer appears. The "checking" notice is shown. When OfferUpdate fires, No opens nothing and Yes passes exactly the given address to the injected opener. Because the question is modal, tests will probably need a way to answer it, such as a timer that picks a button.